An adapter whose description is exactly one of the filtered texts, with nothing before or after it (for example just "-0000" or "WAN "), still shows up in the adapter list. Such adapters should be hidden like any other filtered description. A lone real adapter beside them should then be picked automatically.

The description filters are meant to be exact. "wan card", "Filter-00001", "WAN" and "0000" all stay listed, which suggests a prefix match on "WAN " and a suffix match on "-0000", both case-sensitive. A description made of only the filtered text apparently slips through. My guess is that a length or offset comparison is strict where it should allow equality, so the match needs at least one extra character. I need to check the exact comparison in the scan code. I'll make the equal-length case count as a match without loosening the other rules: "WAN" without its space and "0000" without its dash must stay listed.

For the test, I'll extend DescriptionFiltersAreExact. For each of "-0000" and "WAN ", there are two up interfaces: one with that description and one named "Ethernet". The test should pin down four things. ScanAdapters(0) returns 131073, meaning one listed out of two. The items are only "Ethernet". The refresh menu reads "&Refresh  1 / 2 items". adapterSlot becomes 1, because a single listed adapter is chosen automatically. The test resets adapterSlot between the two cases.